The end-to-end game tests depend on the real wall-clock time, because the game seeds its colours from the clock when a run starts. Golden-frame comparisons can therefore drift from run to run. Runs should start at a fixed, known time so screenshots are reproducible.

Right now `RunGame` builds the `platform::HeadlessHost` from the script steps alone. The run's start time is probably whatever the host clock reads, and the colours follow from it, so golden frames are not reliably repeatable. I will give `RunGame` a start time in Unix seconds and pass it to the host. It gets a fixed default so existing callers stay unchanged and deterministic, and a test that cares about colours can still pick its own moment. I prefer this to loosening the frame comparison to ignore colour, because the colours stay under test.

With the clock pinned, the title-screen test's assumptions need a second look. It compares the "beginner-again" shot to `title_beginner.png` and the "middle" shot to `title_start.png`, which assumes those later frames look identical to earlier ones. Probably they don't once colours are tied to the seeded time. Each later frame therefore gets its own golden image, which has to be generated at the default time. The test should still pin that up, up, down walks the menu and that a held key moves the highlight only once.